A supplier whose document has fewer than 11 digits (for example "ISENTO") currently makes January's register export fail. The run should mention the supplier in the log as a warning, leave the document unchanged, and still finish with "Arquivos gerados com sucesso!", recording the period and its lock. Separately, when generating a month, any earlier period whose trial balance is not yet stored at the court (marked "N" or left empty) should open the stored-months screen. This must hold both for a single entity and for a court-code package, and a stored period must not open it.

Today `CORRIGE_DOCUMENTOS_FORNECEDORES` keeps a short document so the user can fix it, which is right, because erasing it would lose the supplier's identifier. But it reports the supplier through `adicionaLinhaMemo`, the same channel used for real faults. The run later decides success with `MemoVazio`, which only asks whether the log text is empty. So one informational line about supplier 9001 is treated as a failure, and January's register package is not completed, even though the month's documents may never mention that supplier.

I don't want to silence the line, since the user needs to see it. I also don't want a separate output channel that the screen doesn't have. The cleaner option is a warning kind in `TdmMensais`. `adicionaAviso` prefixes the text with "AVISO: ", skips a line it has already written, and remembers it in a list. `MemoVazio` then ignores lines that are exactly recorded warnings. The log lines end in CR LF, so splitting on that leaves a trailing empty piece that I drop. Any line that is not a warning still counts as a fault. `limpaTela` has to clear the list, or warnings would leak from one run into the next. Because the warning still lands in the log, the error tab still comes up. That is what I want here: the user is told, but nothing fails.

While I'm in this area, `DefineEscolhas` copies every field of `TEscolhasMensais` into a loose set of members: `ComboMesText`, `ComboMesIndex`, `ComboTipoText`, `ComboTipoIndex`, and the eleven `ck...Checked` booleans. That mirror is easy to let drift from the struct. I'm replacing it with a single `escolhas` member that is assigned whole. The tests that poked the old members, in this file and in the register generator tests, switch to `escolhas.contaCorrente`, `escolhas.cadastros`, `escolhas.mesTexto` and so on. Their expectations don't change, so those tests stay as a check that the swap changed nothing in behaviour.

For the stored-months screen, the check reads `DESCRITOR.ARMAZENADO` for earlier periods. The lookup differs between entity scope (`ADP_TIPOBALANC` NULL) and court-code scope (`'G'`), and a NULL mark can easily be missed by an equality test against 'N'. I want a table-driven test over both scopes and three marks: "N", NULL and "S". Each case inserts January's CONTABIL descriptor and generates February. It then expects the `armazenado` phase to be called exactly once with "02 101" when the mark is not "S", and not at all otherwise. `SCOPED_TRACE` names each case so a failure points at the combination that broke.

For the warning, the test registers the real `cadastros` phase and turns off loading of the previous year's XML. It inserts supplier 9001, 'ISENTA', with INSMF 'ISENTO', and runs January with registers chosen. It should pin down several things at once. The log holds exactly the one "AVISO: FORNECEDOR 9001 - ISENTA: DOCUMENTO "ISENTO" COM MENOS DE 11 DÍGITOS, NÃO FOI ALTERADO" line. The last message is the success text. The errors tab is active. INSMF is still 'ISENTO'. Both the CADASTRO and CONTABIL descriptors for month 01 exist. The lock is "31.01.2024".

Edge cases I'm keeping in mind: the same supplier showing up twice must not double the warning, and a real error next to a warning must still fail the run. The second of these follows from `MemoVazio` checking every line. I also still need to check the other callers of `mostraAguarde` and the new `defineRegistros` helper against the channel's signatures.